The single-line boxes on the member entry form and the club edit form still take text in ways that corrupt what gets stored. Typing or pasting an emoji into a box with only one unit of room can probably leave half a character behind. A paste that runs over the cap can be cut inside an emoji. Pasting text with a line break (LF or CR LF) can put several lines into a one-line field. Each box should hold one line of whole characters, up to its length, while a line break already stored in the club name survives loading and saving.

Each box has a cap counted in UTF-16 units: the last name takes 35, the club state takes two letters, and the notes box is probably capped at 250 since 249 is treated as full. A length cap on a line edit most likely truncates by code unit, so an emoji typed or pasted with one unit free can probably be split into a lone surrogate that the roll then stores. The notes box is a plain-text edit with no built-in maximum, so its cap is custom code. It probably has the same weakness. Line breaks are not limited the same way in every box. I can't be sure what each one does with a pasted newline today, so I want a single rule for all of them.

I will put the rule in one place, a shared helper under ui/TextLimit.h, and have every capped box on both forms use it. Patching each form's change handler separately would let the two forms drift apart. The rule is this. When input arrives, whether from one key press (which gives a whole character) or from a paste, keep only what comes before the first line break. Then keep only as many whole characters as fit in the room left, and insert that at the cursor. If a surrogate pair would overflow, drop it along with everything after it. That way "bcde😀f" pasted into five free units gives "bcde", and an emoji typed with one unit free changes nothing, at the start or in the middle. CR LF counts as a break, so "xy\r\nz" pasted into "Smith" at position 2 gives "Smxyith".

The limit applies only to new input. The club edit form loads its text from tblMain, and a club name stored as " Club\nHouse" has to show unchanged. Pasting "The\nEnd" at the start should then insert just "The" and leave the stored break alone. Saving runs TrimTextFields. That trim must strip blanks at the ends only and never treat an inner line break as something to cut. I need to check that it uses the same blank trimming that trimBlanks describes.

Cursor position matters in the notes box. Text typed into it leaves the cursor at the end, so the check there is an emoji typed at the end of 249 characters. The line edits I can test at the start, in the middle, and with room to spare. With 33 characters, the emoji fits and lands in front of them.

The test belongs with the existing hostile-input tests. It is data-driven over the box's object name, the club column it loads from (empty meaning the member form, where the starting text is typed rather than inserted into tblMain), the starting text, the cursor position, typed versus pasted, the input, and the expected result. Typing goes through a key event that carries the whole string, as an input method would, and pasting goes through the clipboard and Ctrl+V. After each case I run the save-time trim and check that the result equals the trimmed expected text. Then I reset objClub so the next row starts from a clean club.

Nearby tests in other files are being adjusted for the same club forms and library behaviour. This test only needs frmEditClubData and the shared limit header included. The member form's boxes keep their existing object names: txtBox_0 for the last name and rtBox for notes. The club form uses txtBox0 for the name and txtBox3 for the state. I'll confirm those names before relying on them.